A message box can end up partly off the screen, with its buttons out of sight. This happens when the window manager places it by a smaller size it had before it took its final size, which is likely on a busy machine. The box should always come back fully on the screen, wherever it lands. A box bigger than the screen is the exception and should stay put.

Today the box's event override only reacts to a LayoutRequest while visible: it calls fitText, which lays out the box and places it over its parent window within the available screen area. Nothing re-checks the position afterwards. So if a window manager maps the box at an earlier, smaller size and positions it by that size, the final frame can reach past the screen's edge and hide the buttons. Fitting the text alone does not fix this, because the misplacement happens outside our layout step.

I'll also handle Move and Resize while visible. When the frame geometry is not contained in the screen's available geometry, I'll re-run placeOver with the current size. If the framed box is wider or taller than the screen, I'll leave it where it is, otherwise every move would trigger another move. The test should make a wide box, show it, move it so it hangs off the bottom-right corner, process events, and check that the available geometry contains the frameGeometry.